Many test files each rebuild the same generated data families, such as "images" plus "demoart", from scratch. That includes expensive art and font generation, so the suite is slow. I want the same family set built only once per test run and shared by every test that asks for it, with the results unchanged.

In this file, MagicArtTree holds a function-local static DataTree that is filled by calling mkdata::BuildFamilies with {"images", "demoart"}. The static only stops repeat work inside this one translation unit. The other test files (menu sheets, boss art, camera tests, the archive room special image, field enemy art and more) each build sets that include images and demoart themselves, so the same generation runs again and again. The fix has to live in one shared place. If I only add more statics per file, every file still pays for its own build. So I route each call through a shared test-support helper, testsupport::BuildFamiliesOnce, that takes the same arguments and caches results keyed by the family list. Every call site then changes with one include and a renamed call.

Edge cases: the cache must return a tree that holds exactly what a fresh build would. It must not share state that one caller can change for another; the demo-data fixture, for example, adds images to its tree after building. The error string should also come back on a failed build. Callers pass lists such as {"images","demoart"} and {"images","demoart","bossart"}, so the key has to tell different lists apart. A test should check that two calls with the same list give equal trees, and that different lists are kept separate.